When the user closes the window while a sync conflict question is open, the window does not close promptly. The exit work waits for a last sync run, and that run would only meet the same conflict and try to ask again. The same happens when the conflict first shows up during the closing run. Closing should be quick in both cases. Any open question should go unanswered, the run that asked should end as pending, nothing more should be sent, and the local changes should stay marked for a later sync.

Today the home page registers exit work that just returns `m_autoSync->flushBeforeExit()`. The sync action's `mayAsk()` checks only that the context widget is alive and that `place()` still equals the run's `m_place`. So while the window is closing, a run that meets a conflict still asks. An already open conflict or incomplete question stays open. The exit then waits on the flush, probably until its time cap runs out. `OpenSyncQuestions` can already withdraw each question one at a time, and a withdrawn question's run ends as pending. That gives me the behaviour I want without inventing a new outcome.

I plan two pieces. First, `OpenSyncQuestions` gets a method that withdraws both kinds of question and reports whether any was open. A free function `closeSyncQuestions(Providers&)` exposes it. The exit work calls this first. If something was open, it returns a ready future and skips the flush, because a last run would only hit the same conflict. Otherwise it flushes as before. Second, for a conflict that only appears during that final run, `mayAsk()` also refuses while the window is exiting. I find the state through `AppLifecycle::find` on the context and read `isExiting()`, and I guard against a null context. That run then ends as pending instead of showing a dialog nobody will answer. I use the lifecycle's own exiting state rather than a separate flag, so I don't have to keep two things in sync. The header comments on `runSync` need to say this too.

I'll cover it with two tests. In the first, the start-up run has the conflict dialog up and the window is closed. The window should hide at once and the dialog should go away. The scheduler should stop, no further requests should be sent, the server revision should stay unchanged, and the state should stay dirty with `lastRevision` still 1. In the second, the conflict arises before close and no run has met it yet. Closing should end when the final run ends, not at the exit cap, with no dialog shown and the change still marked.